When a command fails on a database error, oruk-cli prints only a generic sentence and then the database's raw text. Users can't tell a full disk, a file held by another program, or a damaged or vanished database apart from any other error. The message should state the actual cause in plain words when it is known, and still keep the raw detail.

Today the DbError handler in main writes "the records database could not be read or written; the operation was not done" and then a "detail:" line with e.what(). DbError already carries a kind (GetKind), and the import/export path elsewhere is also getting a cause sentence for some kinds. So the CLI should share that same kind-to-text mapping, DbCauseText from db/WriteFailure.h, rather than keep its own switch. The texts then stay aligned between the transfer messages and the command line.

DbCauseText returns null for kinds that have no specific cause. In that case I print nothing extra, so the output for unknown errors looks just as before. When it does return a cause, a "cause:" line goes between the sentence and the detail. The detail line and the kExitFailure return stay the same. A test should fail a command with a Busy or DiskFull error and check the order: sentence, then cause, then detail. It should also check that a kind with no mapped text prints no "cause:" line.